Release notes whose markup places tables side by side in one table, using bare td and tbody tags, get nested inside one another by Qt's HTML parser. Their real depth goes past the table limit, yet the notes are still rendered as rich text. Such notes should fall back to plain text, so the depth limit actually protects rendering.

The test table checks nested tables directly. Three deep is formatted, four deep (MaxTableDepth + 1) and 25 deep fall back to plain. The markup I worry about never opens a second table tag. It is a td, then a tbody, then repeated "<td></tbody><tbody>", then a final "<td>x". Counting tables in the source probably sees one or a few siblings, but Qt puts each tbody into a cell of the one before, so the depth it builds is four. The check probably needs to follow Qt's implicit nesting rules, or look at the depth after parsing, rather than count explicit table tags.

The test should pin down exactly this case: one leading "<td><tbody>", three repeats, and a trailing cell, expected false. That sits just past the limit, next to the existing depth cases. I still need to look at how the limit check treats tbody and td that appear without an enclosing table.